When the registration panel is shown on window A, right-clicking to open its context menu still records an erase point. A later "delete strokes after the nearby part" from the menu bar then erases using that stale click. The panel's menu should leave the erase point untouched.

Today ShowContextMenu records m_ptErase whenever the popup is the drawing or the edit popup, and it checks nothing else. Only the NoteFramePartFlags call is gated on !ShowsRegistrationPanel(). While the panel is up, a right press on window A (the test expects popup "viewPopup3") still stores a point. After the panel closes, the menu bar's nearby-part erase finds that point and acts on it. The erase point and the frame-part note both belong to real drawing or editing. The panel's menu should do neither.

I'll move the panel check to the outer condition. The logical point, the erase point, the DrawnRecord lookup and the frame-part note then all happen only when the panel isn't shown. The note still needs the edit popup and a record. The test should check that after this right press HasErasePoint() is false. It should also check that once the panel is toggled off, the nearby-part erase is unavailable and the stroke order stays 1, 2, 3.